Drawing a PNG into a rectangle whose width or height is past 2^31 − 1 pixels goes wrong. A chart can hand over such a rectangle when a position overflows and one edge wraps below the other. Today the stretched draw can read a source column or row beyond the picture's last one. Such rectangles should draw within the picture, with the edge pixels taking its last column or row. A test should cover this.

The partial-alpha draw in TPNGObject::DrawPartialTrans and the masked stretch in StretchDrawMasked both take rw and rh from TRect::Width() and Height(). Those saturate at 2^31 − 1, so when Left is INT32_MIN and Right is 10 the span used is smaller than the true distance. The source index is (x − Left) × size / span, and with the span too small it can land past the last column or row, which is a read outside the scanline. The fix is to take the span as Right − Left in 64 bits and put the index arithmetic in one shared helper, StretchSourceIndex. It multiplies in 64 bits, clamps the result to 0 .. size − 1, and returns 0 for an empty span or size. I am not clamping the rectangle itself, because that would move where the picture lands. DrawPartialTrans should also take size from source.width() and height() instead of the header, so the clamp bound matches the image actually indexed.

The test goes in the draw tests and runs a table of fixtures. I pick them so the paths differ: partial alpha, a tRNS colour, an opaque greyscale image, and palette alpha. The table should include a reversed rectangle that gets normalised, a tall rectangle, and one that is both wide and tall. Drawing over red, pixel (0,0) must show the colour of the picture's last column or row, blended where alpha applies.